When a quick scroller has a linked scroller and also allows selection (nbCanSelect), relative movement drives the linked scroller and also zooms this scroller's selection at the same time. Only the linked scroller should follow the cross-axis motion. This scroller should stay where it is, so one gesture does not change two things.

In RelativeMove, the linked-scroller block and the nbCanSelect block are independent ifs. With FLinkedScroller set, the linked scroller advances its FOrigin by c times its FMoveSpeed and calls MoveTo. Then, if nbCanSelect is set, the same cross-axis travel c is clamped to ±32, added to FZoomTravel and fed into SetSelection. The pan branch already had a !FLinkedScroller guard, but the zoom branch did not, so a linked, selectable scroller gets two reactions from one movement.

I will make the three cases one chain: linked first, then selection zoom, then plain panning. That removes the need for the separate !FLinkedScroller check on the pan branch. For unlinked scrollers nothing changes: they still zoom if nbCanSelect is set and pan otherwise. A test should check that, with a linked scroller and nbCanSelect, relative movement moves the linked scroller's origin while this scroller's FZoomTravel and selection stay the same. It should also check that unlinked zooming and panning behave as before.